On the hardware card path, the cloud deck seen from below shows its clouds as a faint grey veil, while the software deck shows them as white clouds against clear sky. The card's clouds should read white, like the software deck's, on every path.

CloudImage builds the 256-wide cloud texture from octaves of lattice noise. It maps the summed value v to a density with clamp((v - 0.48) * 3.0, 0, 1). With a gain of 3, most clouded texels sit well below full density. The software deck probably copes with that through its own levels. The card does not: it uses the single intensity texel as both the cloud's grey and its cover, so thin texels come out as a dim, half-transparent grey. The deck's vertex fade from the eye outward makes this worse, and that fade is being reworked alongside this change.

I keep the 0.48 threshold, so roughly the same half of the sky is clouded and the outlines stay put. I double the gain to 6, so a cloud reaches full density a short way in from its edge and keeps only a soft rim. Moving the threshold instead would change how much sky is covered, which is not the aim.

The deck test should check the brightest few percent of deck pixels for whiteness (r + g - b) on both paths, software and card. The existing check, that colour varies along the rows, should keep passing.